The YUV conversion test file is out of step with the project's formatting rules. Its includes are not in alphabetical order: `<vector>` comes before `<unistd.h>`, and `<algorithm>` sits at the end. Several lines also run past the column limit. These are the expected-value table in the every-destination-layout test, the two-row byte table for the 24-bit formats, and the ffmpeg command string. The studio-range case table is not aligned to the formatter's columns either. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to behaviour.

This file tests the YUV-to-RGB conversion. It includes libswscale inside an extern "C" block, a set of standard headers, and "gfx/yuv_convert.h". The tests cover studio-range corner cases with clamping and every destination layout, where formats 0 to 7 are 16-bit, 8 and 9 are 24-bit, and the rest are 32-bit. There is also a helper that shells out to ffmpeg to produce a 320x240 testsrc frame as planar 4:2:0. The logic is fine. The problem is that the layout does not match what the formatter produces, so every formatter run rewrites this file. Other files in the project get the same normalisation: trailing comments realigned, long signatures rewrapped, single-statement case labels collapsed.

The include block needs sorting within the standard group. `<algorithm>` moves to the top and `<vector>` goes after `<unistd.h>`. The extern "C" FFmpeg block and the project header stay where they are. I'll check that no include depends on the order it comes in. With standard headers that should hold.

The `cases` initializer in the studio-range test holds six entries, three per row. The formatter pads each entry so the columns line up across the two rows. Only whitespace changes, so the values, including the {255, 255, 255, 255, 125, 255} clamping case, stay the same.

The `expected[14]` array runs over the limit, and its elements are mixed short names and long casts. The formatter breaks it to one element per line, aligned under the opening brace. That is longer, but I'd rather accept the formatter's choice than work around it with a manual-format region or a restructure. Taking the tool's output is the whole point, and splitting the array into named constants would be a real code change. The order must stay exactly as it is: the four 555 variants, the four 565 variants, two zeros for the 24-bit slots, then the four 32-bit packings. The loop indexes `expected` by format number, so any reordering would quietly break the test. The `want[2][3]` table for the 24-bit formats wraps after its first row, and `want[format - 8]` still picks RGB for format 8 and BGR for format 9.

In `TestSource`, the command string is wrapped after the assignment. The literal stays one piece and `path` goes onto its own line. The text that reaches `std::system` must not change, including the space before the path and the rawvideo and yuv420p options. Otherwise the frame file would be produced differently.

No new test is needed, since behaviour does not change. The existing tests are the check: they should pass as before, and build on the same headers. The other check is that running the formatter on the result leaves it unchanged. That is the property this work exists to pin down, and I'll confirm it on this file and the others touched alongside it.